When a scan is printed with a unit given explicitly (or left at the non-auto default) and that unit is wrong, the tool prints as asked without any hint that the scan is implausibly large or small for a foot. It should still print, but warn on stderr with the size in millimetres and suggest --units auto.

Today `printOne` takes the result of `ReadScan` and passes the mesh straight to `alignment::Align_Scan`. Only the auto path inside `ReadScan` measures the bounding box: it uses the longest side to guess the unit and reports its choice. When `units` holds a value, nothing looks at the size. Micrometres read as millimetres give a foot hundreds of metres long. The test shows such a job ends with exit code 2 and a single error, but nothing points to the unit. I want a warning, not a refusal, because the user asked for that unit. The auto path already explains itself, so the check applies only when `units` is set.

To avoid measuring twice, I compute the longest side in `ReadScan` for every case and store it as `longestSideMm`, scaled with `MillimetresPer(read.unit)`. `printOne` then tests it with `PlausibleFootSize` and prints it with "%.6g". I raise `shortNumber` to six significant digits so the auto message matches. The test should pin down that the warning names the file and a size of about 260000 mm, and that there is still exactly one error line.